Three test suites each build glibc locales for their tests by hand-writing their own `localedef` shell commands. The copies already differ: one adds `-c` and runs the builds side by side, the others do not. Locale building should work the same way everywhere, from one shared place.

This test, TakesTheTimeSeparatorFromTheUsersLocale, builds its own shell string of the form `localedef -i fi_FI -f UTF-8 '<folder>/fi_FI.UTF-8'` with output thrown away. It runs it through std::system, ignores the status, and then asserts that LC_TIME exists. The Wine suite repeats the same string. The regional-separator suite has its own loop that adds `-c`, because its small run-together source defines only some categories. That loop also joins the builds with `&` and a final `wait`. So each fix or flag change now has to be made in three places, and the copies have already drifted apart.

I will move this into a shared support header, locales.h, under a testing_locales namespace. Its buildLocales takes a folder and a list of source and name pairs. That covers one locale here and six in the other suite. The helper probably needs to keep `-c` and the parallel builds the bigger suite relies on; I still need to check that in its body. Each caller then includes the header and drops the includes it no longer needs. This test should still pin down that fi_FI.UTF-8/LC_TIME exists before the program runs.